The form code wires every menu item and button straight to the Qt signal, writing out QAction::triggered or QToolButton::clicked at each call. This window setup menu in FrmWeb does the same. Click wiring should go through one shared platform-level helper, so forms state only "on click, do this" and the choice of signal sits in one place.

Right now FrmWeb::wireWindows calls connect seven times, once for each of munfind, muQW, munhelp, mulicense, muabout, munaddtable and muncolorcode, always to QAction::triggered with a lambda that calls the matching _Click handler. Other forms do the same thing and sometimes use QToolButton::clicked or QPushButton::clicked instead. Every call site picks its own signal. I want a single platform::events::onClick(sender, context, handler) in platform/Events.h that works out the right signal from the sender type, so the forms never name Qt signals themselves.

For this file I include platform/Events.h and replace each connect with onClick, keeping the same receiver (this) and the same lambdas. The handlers and their order stay as they are. The same swap is due in wireQuickTags, wireColouring, wireSections and wireEditing, in FrmPop and in the color dialog. onClick needs overloads, or a template, that accept both QAction and the button types. A test should confirm that triggering an action still runs its handler exactly once, and that the handler stops running after the context object is destroyed, just as with connect.